The HUD client has two weaknesses in how it talks to the tracker. First, sending a command writes straight into the shared send channel on the caller's thread. If the tracker is slow or holds the channel, the caller stalls, and that caller includes the receive thread when it answers pings. Second, the receive loop waits on the tracker with no limit. If the tracker dies or its channels break without warning, the HUD never notices and never shuts down. Sending should never block callers, with bounded backlog and counted drops. A lost tracker should be detected promptly and trigger a clean stop.

Right now `SendCommand` calls `send_->Append(command)` directly, so every sender, including the receive thread replying to pings, does the channel write itself and waits as long as the tracker holds the channel. `ReceiveLoop` takes records, decodes them outside the mutex, then calls `WaitForRecords()` with no timeout. Nothing in the loop ever checks whether the tracker is still there. If the tracker process disappears, the loop sleeps forever and the HUD hangs around.

For sending, I'm moving the channel writes onto a dedicated thread in a new `CommandSender`. `Send` serializes the command into a queue capped at `kQueueLimitBytes`. Anything over the cap, or sent while stopping or when no thread exists, is counted as dropped and reported through `NoteDropped`. The thread delivers records through `AppendRecord` and retries on `kBusy`. Each retry checks `stopping_`, so a stalled tracker can't hold up shutdown; other results count as done. I'd rather do this than add a timeout to the existing append, because a timeout would still block the caller for that long. `OpenChannels` starts the sender after both buffers open and fails cleanly if the thread can't start. `CloseChannels` must stop the sender only after the receive thread is joined, because that thread sends through it, and before the buffers are reset.

For liveness, `TrackerGone` checks `CheckIntact` on both channels. It logs the `LostReason` of whichever channel failed, preferring the receive side, then calls `EmitStop`. The loop checks at the top, and again after dispatching, together with `stop_`. The wait becomes `WaitForEventFor(kHealthCheckInterval)`, so silence still wakes the check. A `kFailed` wait keeps the 10 ms sleep so it doesn't spin. I should confirm the header declares `sender_`, `TrackerGone` and the interval constant.

Tests should cover several things. A full queue drops and counts. Stop flushes what is pending unless the tracker stalls. Closing doesn't deadlock while a ping reply is queued. A vanished or corrupted channel leads to exactly one stop within about one interval.